The waveform ruler always draws each label just right of its tick. Near the right edge the last label gets cut off, and labels can run into one another. Every label shown should be whole and readable, with none overlapping the one before.

Today drawRuler draws each label at x + 3 from its tick, whatever the label's width or the ruler's width. The last tick near the right end therefore has its text clipped. Nothing checks where the previous label ended, so texts can also touch. I'll put the placement decision in a pure function next to freehandDisplay in the sample display header, so it can be unit-tested without Qt. It takes the tick position, text width, ruler width, the previous label's end and a gap, and returns an optional x. It places the label right of the tick if it fits. Otherwise it places it left of the tick. It gives no position if that starts before 0 or within the gap of the previous end.

In the view I'll measure each label with horizontalAdvance and track where the last drawn label ends. That tracker starts at -kMinLabelSpacing so the first label is never refused for coming too close to a label before it. I'll skip a label when no position comes back. The tick itself is still drawn. The test should pin down four cases: the normal right placement, a last label flipped left, a flipped label dropped because it would cover the one before, and a first label at x 0.